The sampler tests check only the subpixel function, and only on a single 6 x 5 world at random positions within two pixels of it. The sampling code is about to be reworked for speed, and the area functions, degenerate worlds and extreme inputs are untested. I want the test that compares the sampler with its written-down definition to cover the area functions as well as the subpixel ones, at every depth. It should run on worlds of every awkward shape, including empty ones, one-pixel worlds and padded rows. It should use positions from across the whole 32-bit range and float values that are infinite, NaN, huge or negative zero. Then a faster sampler can be trusted to return bit-identical results.

Today `AgreesWithTheReference` draws 20000 random positions within two pixels of the world, some on whole columns or rows, and compares `Sample` against `Reference` with `memcmp`. `Sample` calls only `subpixel_sample`, `subpixel_sample16` or `subpixel_sample_float`. The only world is a 6 x 5 source, plus its 16-bit and float copies with a little row padding and one odd pixel each. The area functions, zero-sized worlds, single rows and columns, and positions far outside the world or near `INT32_MIN` and `INT32_MAX` are never compared. Those are exactly the paths a rewrite of the interior and edge code could break quietly.

First I split the call from the check. A `SampleWith(area, ...)` helper picks the area or subpixel function pointer from each depth's suite and returns the error code, and `Sample` stays as a thin wrapper for the worked-value tests. The comparison then loops over both functions with the same positions and the same `Reference`. That only holds if area sampling is meant to match subpixel sampling exactly, as the comparison assumes. A failure message names which function failed and the world's size.

The positions become a fixed list built up front. There are two dense grids, each reaching three pixels beyond every edge. One uses the odd step 4099, so that fractions of many kinds come up. The other uses 32768, which lands on every half and whole pixel. Random draws are added near the world and anywhere in 32 bits, including far-away positions with the fraction forced to 65535. Last comes a cross of extremes such as `INT32_MIN`, `-65537`, `-1`, `65535` and `INT32_MAX`. `Reference` already works in 64 bits, so `ix + 1` at `INT32_MAX` cannot overflow there.

Two things in the reference need care. At a whole-number position the reference sums a single tap into a float accumulator that starts at zero. That turns a stored negative zero into a positive one. So I define a whole position as the pixel as stored when it is inside the world, and zero otherwise. Probably the sampler does the same, and the test pins it down. The second is `Same`: with infinities and NaNs in play, which NaN a sum passes on depends on operand order. For float pixels I require only that NaN-ness matches, and every other channel stays bit-for-bit.

The shapes are 6 x 5, 7 x 4 with 3 bytes of padding, 1 x 1, 5 x 1, 1 x 6, and the zero-area 0 x 0, 0 x 3 and 4 x 0. Each runs under a `SCOPED_TRACE`. The 16-bit copy still gets a pixel above the ceiling, now at (0, 0) so it fits every non-empty shape. The float copy gets three odd pixels: unclamped, ±3e38, a denormal, negative zero, ±infinity and NaN. They go at positions taken modulo the size, so on a 1 x 1 world the last one wins. Empty worlds get no odd pixels. The sampler's `SourceOf` accepts a null base when the width or height is zero, so zero-area worlds should sample to zero everywhere. I still need to check that the `World` constructor takes a padding argument and that `FillRandom` and `AtDepth` cope with zero sizes.

What the test must pin down is simple: every position, for both functions, at all three depths and on all eight shapes, matches the definition bit for bit apart from NaN identity. Edge and interior taps, weight-zero taps at float depth, and whole positions are all covered. The loops must use `ASSERT` so the first mismatch stops the run instead of flooding the output.